When a Guitar Pro file with a bend is imported, the bend's height ("full", "1/2") is written as a caption over the whole chord. When several notes of a chord bend, only the first note's height appears. The height should belong to each bent note and be drawn beside that note's bend arrow on the tablature. Otherwise readers cannot tell which string bends how far.

Today the importer converts a bend's hundredths of a tone to text with BendHeightText and sets it as a kCaption meta-event on the chord. It does this only if the chord has no caption yet, so a second bending note's height is lost. The test checks that caption and counts captions in the voice. The height really describes the note, not the chord. So I want to keep it in the note itself, in the low bits of its slur word, next to the slur type kBendSlur. I would then derive the text from the note when drawing. This fits with a renderer that draws a bend arrow per note and writes the height over the arrow. A chord caption could never place text against a particular arrow.

The rounding stays the same: nearest quarter tone, and 0 below an eighth of a tone. It is now clamped to what the slur bits can hold, so a very large bend cannot spill into the type bits. I set the quarters only when the slur type really is a bend, because SetSlurType may toggle. The text formatting moves to nNotes as BendText and BendQuarters. The test should no longer look for captions. Instead it checks that the note's slur type is 5 (slur >> 8) and that BendText(BendQuarters()) yields the expected string for each case. That includes the empty text for tiny bends and heights taken from the highest point when the bend gives none.